The engine interface lacks several things the kernel and desktop users need. Engine settings cannot be passed at startup: listen interfaces, DHT, local peer discovery, UPnP, NAT-PMP, a CA bundle for HTTPS and FTPS, and the default connections per URL task. Extra HTTP headers cannot be tied to one engine task. A task's connection count cannot be set while it runs. A clash over the target file cannot be reported as its own error. The function list is also written out separately in the header, the loader and the test double, so an entry missed in one place only shows up at run time. Adding these functions should fail the build if any place lacks them.

Today the header declares each engine function by hand. The loader repeats every one through its own QV_FORWARD line, and the engine and the kernel tests' engine double define them again. Nothing ties these lists together. The loader's parameter names already drift from the header's: download and upload versus downloadLimit and uploadLimit, capacity versus entryCapacity. I am about to add two functions. QVSetTaskKernelId names the kernel task an engine task carries. QVSetTaskConnectionCount lets a URL task use 1 to 16 connections, and a running task adopts the new count at once. Each would have to go into four places. If the loader or the double misses one, the build can still succeed and the symbol goes missing later.

So I want one list, QV_ENGINE_FUNCTIONS(X), with each entry written as name, parenthesised parameters and parenthesised arguments. The header expands it into QV_API declarations. The loader expands it straight into QV_FORWARD. The engine and the double each expand it into a table of function addresses, declared extern so it is not dropped. A function missing from the list's users then fails to compile or link. I prefer this to a generated source file or a runtime symbol check because it needs no extra tooling and fails as early as possible. Because the parameter and argument lists are parenthesised, the commas inside them are safe. QVUnInit takes (void) for its parameters and () for its arguments, which suits both the declaration and the forwarder. The per-function comments move into one block above the list.

For settings I reuse the empty QV_STRING at offset 48 instead of growing the init record. Its layout stays the same, and the static assert only changes the member name. An empty string means desktop defaults, so a kernel that still passes nothing keeps working. The format needs to be written down carefully. Entries are key=value, separated by ';' or line breaks, and white space is trimmed. An unknown key or a bad value is logged and ignored rather than failing QVInit. The keys are listen_interfaces, dht, lsd, upnp, natpmp, ca_bundle and connections. Connections must use the same 1 to 16 range as the per-task call.

Two new error codes, 9105 and 9106, cover the file cases. In the first, a file with the final name exists that the engine did not write, and both it and the partial file are kept. In the second, another task of this engine is writing the same file. Both translate to 0 for the script side. The header comments now also say that AQVDL_AddHttpHeaderField may be called from any thread, before or after the task exists. They say headers follow the kernel task id, and that the speed limit covers the sum of URL transfers and the torrent session. Those are promises the engine has to keep, so its header handling probably still needs a look.

Other places must follow. The engine rejects a kernel id of zero or below and a count outside 1 to 16. The double logs both new calls and checks the count the same way. The double's QVInit log line must print settings= and compute empty= from unused2 alone. The kernel's call sites and its translation of the new error codes still need checking.

Tests should pin down several things. The kernel passes the settings string through, and the double records it. A count of 0 or 17 returns QV_ERR_INVALID_PARAM, while 1 and 16 are accepted on a valid handle. QVSetTaskKernelId and QVSetTaskConnectionCount are logged with their handle and value. The address tables themselves are the check that every listed function is defined.